Unattended mail checks sign mailboxes in with secrets that are always deciphered from and saved to the settings file. Now that passwords and refresh tokens can live in the desktop keyring or be asked at each check, unattended sign-in must follow the chosen store. When a mailbox cannot sign in without asking anyone, it must say why plainly instead of failing obscurely.

Today signInUnattended takes a TKeyedEncryption and, when a provider hands out a new refresh token, stores it with saveMailboxSecret into the settings file. That ignores the user's chosen store. So I pass a MailboxSecrets instead. The refresh-token callback then saves through secrets.save, keyed by a MailboxIdentity built from the account's user name and server. That means the lambda has to capture the account too. The header drops Encryp.h for mailbox_secrets.h, and the implementation no longer needs its own include of it.

An unattended run cannot prompt anyone and cannot wait for a locked keyring. So I add a check, unattendedSecretProblem, that returns an explanation or "". The token-command method needs nothing kept, so it returns "". A recorded secretFailure gets the keyring's text. A password mailbox with an empty password fails unless the chosen store is SettingsFile. The message differs for AskEachCheck and for the keyring case. Tests should cover each branch, and a rotated token should land in the store in use.